When a log's header is damaged, for example with a wildly large record count and end mark, building the index can try to reserve a huge amount of memory and fail. The up-front reservation should be capped by what the file on disk can actually hold.

In DataLog::BuildIndex I reserve room in index_ for header_.recordcount entries. That count is capped at the span between header_.firstrecord and header_.endmark, divided by 12, since a record is at least 12 bytes. The cap only works if endmark is trustworthy, but endmark comes from the same header as the count. If both are corrupt, the cap does nothing and reserve can ask for far more than the file could ever contain. If endmark is too small, for instance 0 in a log that was never closed, the reservation shrinks to nothing for no reason.

The real limit is the file's length, so I base the span on file_.Size() minus firstrecord and keep the existing guard that gives 0 when the size does not exceed firstrecord. I still take the minimum with recordcount, so a sane header reserves exactly what it claims. The reservation is only a capacity hint, so the index contents themselves should not change.

A test should use a short file whose header claims an enormous recordcount and endmark, and check that BuildIndex neither throws nor over-allocates while still indexing the real records.